On a small or crowded screen, the main window and the about window can open larger than the space left by the desktop's panels, so part of a window, sometimes its title bar, lies off-screen. Each window should open inside the screen's free area, centred, and still be reachable.

This header holds only the fonts and colours that the main window and the about window share. Nothing here limits a window to the screen. A window presumably opens at the size its layout asks for, and nothing checks that size against the space the desktop leaves free. I want one shared inline helper that both windows can call. It takes the free area, probably the screen's available geometry, and a frame allowance, since the frame sits outside the widget's size.

The helper first caps the size at the free area minus the frame, in both directions. It then raises the size back to the minimum size hint. That order is deliberate: the layout must never be squeezed below its minimum, even if the window then overflows. After resizing, it centres the window in the area. An overflowing window would centre above or left of the area's edge, so I clamp the top-left corner to the area's top and left. That keeps the title bar reachable. The helper needs <algorithm> for std::max.

A test should check three cases. An oversized window must shrink to exactly the area less the frame. A small window must keep its size and be centred. A window whose minimum hint exceeds the area must sit at the area's top-left corner.